The document preview test is flaky. It grabs the preview viewport right after a single event-processing pass and expects ink on the page. The PDF view draws pages asynchronously, so the grab sometimes catches a blank page and the ink check fails. The test should reliably check the rendered page without hanging forever.

The test currently calls QApplication::processEvents once, then grabs preview->view()->viewport() and checks that inkShare of the image is above 0.002 and below 0.5. The view renders pages on its own thread. One processEvents pass does not guarantee the rendered page has come back and been painted, so the grab can show plain white paper and the lower-bound check fails depending on timing.

I'll poll instead of sleeping a fixed time. In a loop I call QTest::qWait(50), which spins the event loop so the rendered page can arrive and be painted, then re-grab. I stop once inkShare exceeds 0.002 or a QDeadlineTimer of 60000 ms expires. The long cap only matters on slow machines, because a normal run exits as soon as ink appears. The existing EXPECT_GT and EXPECT_LT stay as they are, so a timeout still fails clearly and the upper bound still guards against a black page. This needs the QDeadlineTimer and QTest includes, and the test target probably has to link Qt Test, which I still need to check.